The test devices only know a handful of video subtypes: RGB24, RGB32, RGB555 and I420, plus YUY2 and RGB565 in the transform filter's input check. The subtype-to-layout mapping, bit counts and compression codes are scattered and repeated. The capture output pin quietly treats any unknown subtype as RGB24. Only the VIDEOINFOHEADER format block is understood. I want one authoritative list of the video subtypes the devices produce or read, covering YV12, NV12, UYVY and RGB565 as well. Each entry needs a name usable in device descriptions. Media types using VideoInfo2 blocks should yield their picture header and frame interval too.

Right now this file defines kSubtypeI420 and MediaType with accessors Wave() and Video(). Video() returns a VIDEOINFOHEADER only for FORMAT_VideoInfo with a full block. Elsewhere, the output pin has a private PixelFormatOf that maps I420, RGB555 and RGB32 and falls back to RGB24 for anything else. The transform's InputShapeOf separately hardcodes the expected biCompression and biBitCount per subtype. Adding a format such as NV12 today means touching several places. A mismatch just mislabels frames instead of failing.

My plan is a single table of VideoSubtype entries in this file. Each entry holds the subtype GUID, the PixelFormat, biBitCount, biCompression (BI_RGB or the FOURCC) and a wide-string name. It gets two lookups, one by GUID and one by name, each returning null for anything not in the table. The name lookup exists because device descriptions name formats in text, so that needs wcscmp and <cwchar>. The table lives in an anonymous namespace so that callers go through the lookups. One entry needs care: RGB565 records BI_BITFIELDS. InputShapeOf keeps its own RGB565 branch accepting either BI_RGB or BI_BITFIELDS, and its own RGB555 branch, and uses the table only for non-RGB formats, so the recorded compression is what the devices produce. I420's compression is kFourccI420, and the other YUV entries are MAKEFOURCC codes matching their names. PixelFormat now comes from PictureLayout.h, which the header includes, and it has to grow the Yv12, Nv12, Yuy2, Uyvy and Rgb565 members I reference.

For VideoInfo2 I add Video2(), guarded the same way as Video(): right formattype, non-null pbFormat, and cbFormat at least sizeof(VIDEOINFOHEADER2). On top of that I add Bitmap() and FrameInterval(), which try Video() first and then Video2(). Bitmap() returns null for other formats, and FrameInterval() returns 0. That lets callers stop caring which block they have, without every caller duplicating both casts. The header needs <dvdmedia.h> for VIDEOINFOHEADER2.

The output pin's DeliverVideo will dereference FindVideoSubtype(subtype)->format directly. That is only sound if every subtype the pin can be configured with is in the table, which probably holds through format negotiation but deserves a look. InputShapeOf can also now check row parity with IsPlanar, so the YV12 and NV12 odd-height cases get caught alongside I420.

Tests should cover the following:
- Each table subtype round-trips through both lookups.
- Unknown GUIDs and names give null.
- Name matching is exact and case-sensitive.
- Video2() rejects a short cbFormat, a null pbFormat and the wrong formattype.
- Bitmap() and FrameInterval() return the right header and AvgTimePerFrame for both block kinds, and null or 0 for a wave type.